Intermediate records carry their kind as a padded five-character string tag, and every pass compares those strings by hand. A misspelled or badly padded tag silently falls through every check. Record kinds should be a closed, checked set, and reading an unknown tag back should be rejected.

Today a `Record` has a string `tag`, and code branches on literals like "LIT  ", "AREA " and "ADCON". The pool placer sets `rec.tag` to one of those three for each literal record. The sweep and resolver share one "is this a pool record" check and pass 3 keeps its own copy, both built from the same three strings, and a blank tag stands for a source statement. Any mismatch in spelling or trailing spaces goes undetected. I'm switching to an enumerated kind and keeping the five-character text only at the boundary where records are written and read. Mapping through a single ordered tag table keeps `format_record` output as it was and lets `read_fixed` fail on a tag it doesn't know. I prefer that to normalising strings at each use.

In this file, `record_of` only has to assign the literal, area and address-constant kinds where it now assigns strings. The duplicated string predicates elsewhere give way to one `is_pool_record` that takes a kind. Blank-tag checks become checks for the statement kind. Pass 3 must also hold its WHY as a kind, because it rewrites a statement to group-mark. Tests should pin down that every kind formats to its old tag and reads back unchanged, and that an unrecognised tag makes the read fail. They should also show that literal pools still settle labels and skip sequence numbering as before.